The job tests still build synchronisation jobs through the old positional KSyncThread constructor, which has a long run of bare numbers, and through the request field dpLimit. That constructor is going away and the skip and stop-point fields are being renamed to say they count frames. The tests need to keep compiling and keep checking the same behaviour.

The stop-request test builds its thread with the positional form: master, slave, base step 2, skips 0 and 0, rangeS 800, rangeE 200, dpLimit 0, EQ and channel flag 0, and kModeSingle. With that overload deleted from KSyncThread, I switch it to a JobRequest with designated initialisers. I set only master, slave and rangeE = 200 and rely on JobRequest's defaults for the rest. I still need to confirm that those defaults match the old arguments: base step 2, rangeS 800 and single mode. The hand-over test is written the same way, so it is probably true. The old overload also took options from progress.JobOptions(). This test never sets any options, so leaving them at the default should not change anything.

The equalised-copy test already uses a JobRequest, but it sets .dpLimit, which is now stopPointFrames. Only the field name changes there. The case values and the expectations about when the EQ copies are kept or deleted stay the same. The test should still show that a stop requested before Execute leaves outcome.stopped true.